The C++ sources, and the unit tests in particular, do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Trailing comments are aligned in different ways. The header a test file exercises sits in the middle of the other includes instead of first. Hand-aligned data tables would be mangled by any automatic reformat. I want the whole tree to come out clean under the project's clang-format style, with no change in behaviour. That way a formatting check can run on every change and reviews can stay about content rather than whitespace.

Right now the day-schedule test file includes gtest, the standard headers and then the project headers, with "core/model/dni.h" listed among the other core headers. The file is a test of that header, so the style I'm applying wants it as the first include on its own, followed by the system and gtest groups. That also shows cheaply that the header compiles by itself. The cp1250 test has the same problem with "core/archive/cp1250.h", and I'll handle it the same way.

The other differences are pure layout. The loop in ZDniami that pushes TDzien entries is a single long line. The range-for over bad dates in BadDatesAreRefused is wrapped by hand at a different point. The trailing comments in StartDateMovesForwardToMonday are aligned with three spaces where the formatter puts two. Long EXPECT_EQ calls in the grid tests, and several statements in the demo-school generator, run past the limit too. The limit is probably 100 columns, judging by which lines the formatter leaves alone. I'll let clang-format decide each wrap rather than hand-tune them. Otherwise the next automatic run would just undo my choices.

The string literals need care. Tests such as "Poniedzia\xB3" "ek" and "\x9Cr\xF3" "dka" are written as two adjacent literals on purpose. The letter after the hex escape is itself a hex digit, so joining them into one literal would change the byte value. The formatter keeps them separate and only puts each piece on its own line. I have to make sure nothing "tidies" them into one string. The same applies to the "\xA3\xF3" "d\x9F" case in the cp1250 test.

Some code should not be reflowed at all. In the demo school data, the subject enum and the teacher name table are laid out by hand in columns that carry meaning when read. Running the formatter over them would scatter that layout. I'll wrap that region in clang-format off/on markers. The room list kSale is a plain list whose indices are named by the constants after it, so it can be reformatted into the formatter's grid. I need to check that the constants kSalGimn, kSalaKomp and kLabChem still match the order, which they will, since only whitespace moves.

Beyond these files, I'll run the formatter over the rest of the tree so the check passes everywhere, not just in the files I happened to notice. Any other hand-aligned tables that turn up probably need the same off/on treatment instead of being accepted as reflowed.

There is no new behaviour to test. What has to hold is that the full test suite still builds and passes unchanged. Include reordering could expose a header that silently relied on something included before it, and this is where that would show. After that, running clang-format over the tree in check mode should report no differences, so later changes can be held to the same rule.